On Windows, when the runtime folder already exists and the current user owns it, it is used as it is, whatever its access list says. A folder the user made by hand, or one another program made, or one opened up later, may let everyone in, even through a null DACL. The property server then trusts files in a folder that others can write to. An existing runtime folder of the user's, and sub-folders such as the mailslot one, should be made private again before use, as a 0700 folder is on Linux. A folder that cannot be made private should be refused with an error.

Right now EnsureFolder ends by calling OwnedBy on a folder that already exists, or on one another process made between our look and our creation. If the owner is the current user, it returns true and that is all. The DACL of that folder is never checked or changed. The header comment says so too: only the owner is judged, and "whatever its DACL says" applies only to refusal. So a folder of the user's with a null DACL, or with an ACE for Everyone, passes as it is. That applies to the top runtime folder and to sub-folders made through RuntimeSubdirectory.

I would rather rewrite the DACL than refuse an open folder. The user owns it and may change its DACL anyway, so forcing it private is what Linux does with 0700, and it saves users from fixing folders by hand. PrivateFolderSecurity already builds the private ACL for CreateDirectoryW, but only as SECURITY_ATTRIBUTES. I'll add an acl() accessor so the same ACL can go to SetNamedSecurityInfoW. I'll pass DACL_SECURITY_INFORMATION together with PROTECTED_DACL_SECURITY_INFORMATION, so inherited ACEs from the parent cannot reopen the folder. The call needs a mutable wide string, so I'll copy wide. If the ACL cannot be built, acl() returns null and I'll use GetLastError. If the call fails, I'll return false with an error text that names the path. The owner check still comes first, so a folder owned by someone else is never touched. The header comment needs a sentence saying that an existing folder of the user's gets the private DACL again.

The test makes the runtime folder and its mailslot sub-folder with win32::NullDaclSecurity. It points VELTRANE_RUNTIME_DIR at the runtime folder and calls RuntimeDirectory and RuntimeSubdirectory(kMailslotFolder, false, ...). A small DaclOf helper reads the owner and DACL through GetNamedSecurityInfoW and returns NotPrivateTo's text, which is empty when the folder is private. On Windows the test expects the folder to be open at first, then private afterwards, for both folders.

Wine keeps no real access list and makes one up from the Unix mode. Under Wine the test only prints what it saw instead of asserting.